Several list-selection forms repeat the same hand-written code. Each one creates the workplace and employee range lines and copies the returned edits into its own MaskEdit1/2/5/6 members. This copying is error-prone and leaves the label members unassigned. The wiring should live in one shared place, and every form should keep behaving the same.

In this form's constructor, addWorkplaceRangeLine() and addEmployeeRangeLine() each return a CodeRange. The constructor then assigns only from/to to MaskEdit1, MaskEdit2, MaskEdit5 and MaskEdit6 and drops fromName/toName. The same three lines appear in the Jogcim, MNYP and Munkig forms. Munkig also assigns Label5/6/9/10 and presets the values from the payroll table by hand. The base class now has overloads that take a WorkplaceAndEmployeeRanges target and fill the edits and labels. So here I replace the two blocks with addWorkplaceRangeLine(*this) and addEmployeeRangeLine(*this). The payment-place and code lines still go through CodeRange with local copying, because their member names are not shared.

For *this to bind, this form class probably has to inherit WorkplaceAndEmployeeRanges and drop its own duplicate MaskEdit1/2/5/6 declarations. The header needs checking for that. The call order must stay the same so that tab order and layout do not shift. A test should confirm that after construction the four edits and four labels are non-null and are the widgets named MaskEdit1, MaskEdit2, MaskEdit5, MaskEdit6, Label5, Label6, Label9 and Label10.